The KP-9 soft-key switches over parameters all repeat the same boilerplate. The selected-unit parameter key, the every-group key and the every-unit key each read their own address from the record, define their own WriteRecord, and pick the lit or unlit picture and label pen from IsOn. They also each rebuild the keys when a watched value changes. This copy-paste makes the three drift apart and makes another such key costly to add. The record format and the on-screen behaviour should stay exactly as they are.

Today CLCDFKeyCmdrSelZKT09Prm, CLCDFKeyCmdrSelZKT09GrpCtrl and CLCDFKeyCmdrZKT09Ctrl all derive from CLCDFKeyCmdr. Each reads m_address with HMIReadU32 right after the base CLCDFKeyCmdr has consumed the stream, and each has a static WriteRecord that calls CHMIFKeyCmdr::WriteRecord with a null callback and zero argument, then writes the U32 address. Each also has a private Rebuild that just calls RebuildZKT09FKeys(*this), and each overrides GetKeyImage and GetLabelPen with the same IsOn ternary. The only real differences are how IsOn, Execute and the listener wiring work. So I'll move the shared parts into a common base next to CLCDFKeyCmdrSelZKT09Prm, in ZKT09KitPanes.h. The base holds the address behind a GetAddress accessor, the one WriteRecord, the public Rebuild, and the image and pen overrides. IsOn becomes pure virtual, so the picture always follows the subclass's own notion of "on".

In this header, the group key switches its base class, drops its copies, and includes the panes header. Its GroupAddress reads GetAddress() in place of m_address. Making Rebuild public is fine, since the ZIRA callbacks and OnTargetChanged already call it from inside the class. One ordering detail matters: CZKT09AllUnitsPrm is built from GetAddress() in the member initializer list. This works because the base is built first and has already read the address. Callers of WriteRecord probably name a derived class, and the inherited static still resolves, but those call sites need a look. A test should check that a record written and read back keeps the same label and address, and that the key's image and pen still track IsOn.